The script player that drives the live utterance engine in tests, together with its frame-kind helper, lives only inside one test file's anonymous namespace. New tests also need to script the engine: the teeth/borrow coverage needs to play a session and then inspect what was pasted into each frame. Today those tests cannot reach the player and would have to copy it. Every utterance test should share one player, so scenarios read the same way everywhere and a fix lands in a single place.

In this test file, `kindChar` and `play` sit in an anonymous namespace inside `le::test`. `play` reads a whitespace-separated script: w waits for ready, pN pulls N frames, sN pushes N frames of speech, e ends the utterance, x interrupts, rN pulls until the N-th ramp frame, nN pulls until speech number N, fN waits until N frames are available, and q expects that no frame arrives. It builds on `nextFrame`, `speech`, `waitReady` and the `Frame` struct, which come from the shared test header. Being file-local, the player cannot be used by any other test that wants to drive a scenario.

The shared header is getting the same two helpers as `inline` functions, byte for byte, plus the `<sstream>` include that `std::istringstream` needs. So this file should drop its private copies and rely on the header versions. If it kept them, the anonymous-namespace copies would make unqualified calls to `play` and `kindChar` inside this file ambiguous against the header's `le::test` versions. Moving the helpers into the header beats copying them into each new test file, because the script grammar, the 400-frame cap per step and the failure messages stay identical for every caller. The header's `Frame` also gains `ks0` and the raw `bytes`, and `FakeFrames` writes the crop's second value at bytes 16..19. Borrow tests can read those from the frames that `play` returns. That addition does not affect this file.

Nothing else here should change. The property comment about what each frame kind carries stays where it is, and the existing scenario tests should still compile and pass unchanged against the shared player. I should check that this file includes the shared header rather than a local copy of anything, and that its includes (`sstream`, `thread`) are still needed or can be trimmed.